When the desktop session ends, the program loses the options changed since it started. This happens on logout, on a termination signal, or when the session manager asks applications to save. Only "&Quitar" writes the settings today. The settings should be saved whenever the session ends or the session manager asks for a commit. The program should then exit cleanly, even when a dialog or message box is open.

RunMainWindow builds the window, wires the commands and spins a local QEventLoop until MainWindow::WindowClosed fires. Nothing else stops that loop, and nothing writes the settings on the way out, so a logout or a SIGTERM, SIGHUP or SIGINT drops whatever the user changed. I want one object to hear about both kinds of event and expose two signals. One is a commit request, which only saves. The other is an end request, which saves and then calls window.Quit(), so the normal shutdown path runs. The save call is the same Configuration("save", ...) that "&Quitar" uses, pointed at the configuration file's parent folder, so both exits write the same output. The session_end header still has to be written, and the header comment for RunMainWindow has to be updated.

The awkward case is a modal dialog or message box that is open at that moment. It runs its own nested loop, so quitting the window alone never unwinds it. I check for an active popup or any visible top-level QDialog. If one is found, I call QCoreApplication::exit(0), which ends every running loop and makes any box the unwinding code still opens close at once. A test should show that EndRequested saves the settings and returns from RunMainWindow while a dialog is open, and that CommitRequested saves without closing the window.